The source files do not match the project's formatting style. Switch cases are packed onto single lines, one-line function bodies run long, access specifiers sit at column zero, and wrapped argument lists break at odd places. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file has `Reading::MarkText` with each case label and its return on one line, and `Reading::Text()` with its whole body on one long line. The formatter lays these out differently: each return goes on its own line under its label, and the body of `Text` goes inside braces on separate lines. I am only moving whitespace here. The `Empty` case still breaks to the trailing `return ""`, `Number` still falls through with it, and `Text` still picks between `FormatOneDecimal(value_)` and the mark text. Nothing about what the code does changes.

The same pass touches other files: indenting `public:` and `private:`, rewrapping calls and initialiser lists, and aligning comments. A few hand-aligned test tables, including the `FormatOneDecimal` cases and one `INSTANTIATE_TEST_SUITE_P`, are worth keeping as they are, so I fence them off from the formatter. I also add `PrintTo` for the test parameter structs so failing cases print readably. The existing tests should pass unchanged, and that shows the reformatting kept the behaviour.